After a search, the results list shows deleted files and folders, but there is no way to get them back. Users need a restore command. It should take the selected rows, one or several, files or folders, on FAT or NTFS. It should ask where to save each one, warn when the target is on the drive that was searched, and refuse names that already exist. The searched volume must never be written to.

Today MainDialog can search and scan all clusters, and the results go into list_. Nothing reads a deleted file back out. The restore can't simply use whatever drive is picked in the combo, because the user may pick another drive after searching while the rows still describe the old volume. So when OnSearch or OnScanAllClusters gets a prepared volume (PrepareVolume returns 1 or passes the != 1 check), I'll record the searched drive, its root and its FsKind. I'll keep them in a std::optional<platform::Drive> and two plain members. A ReopenSearchedVolume step then opens that volume again when the restore starts. The command itself lives in its own source file. It has OnRestore at the top, with EnsureFolder and RestoreFolder for rebuilding folder rows by record number and size.

The same-drive warning has to know whether a Save As target sits on the searched volume. The natural check goes through a mounted block device, which tests don't have when they search image files. So I'll hold that check in a std::function that can be swapped, set through SetSameVolumeTest. The Host needs an AskSaveAs hook so tests can script the answers and treat no answer as Cancel.

Tests should cover these cases. With no selection, the user gets the "select a file" message and the outcome is Stopped. A single row restores with the same hash as the original file. Cancel writes nothing. The "already exists" refusal loops back to Save As. Folders and NTFS rows work too. The searched image's hash must stay the same, and the wait cursor depth must return to zero.